Reading sections from small mapped volumes is slower than it needs to be. Each guarded copy makes a status system call afterwards to see whether the file changed on disk, and saves the signal mask on entry, which is another system call. A crossline of a small file takes only tens of microseconds, so these calls are a visible part of every read. Deciding whether a section is cold also queries the page cache each time, even when the whole file is already cached. Reads should avoid per-read kernel calls while still reporting a file that was rewritten in place soon after it happens.

Today `guarded_copy` calls `sigsetjmp(landing, 1)`, which saves the signal mask. The mask has to be saved because the SIGBUS handler runs with SIGBUS blocked, and jumping out must unblock it. After `run` it always calls `check_unchanged`, which fetches the file status from the kernel. For tiny copies these two calls cost a large share of the work. If I install the handler with `SA_NODEFER`, SIGBUS is never blocked inside it, so I can pass 0 to `sigsetjmp` and skip saving the mask.

I won't drop the status check, because a file rewritten in place would then mix old and new data forever. Checking every Nth copy would make the delay depend on how often reads happen. A time limit is better, so I'll add `CHECK_INTERVAL_MS` and a `due` helper. It reads the steady clock, which probably needs no kernel entry, and claims the next slot with a compare-exchange on an atomic timestamp. When copies run on several threads, only the one that wins the exchange does the check. The timestamp starts at 0, so the first copy checks at once.

The same throttling applies to residency. `wholly_resident` runs `mincore` over the whole mapping at most once per interval and caches the answer in an atomic bool, so `is_cold` can return false early without a per-section query. The answer can be stale by up to one interval, which should only affect prefetch decisions; I'll still look at how `is_cold` is used to confirm that. The existing rewrite test expects the very next read to fail, which is no longer guaranteed. It needs to keep retrying with a timeout of several intervals and still require the message to start with the path and mention "changed on disk".